The out-of-memory tests only exercise the C library. They fail every allocation of each call in turn and check that the call reports failure, leaves the table unchanged and leaks nothing. The C++ wrapper (tabulix.hpp) also allocates: kept titles and suffixes, title callables and their results, cells from string_views, style names, and the string that to_string returns. None of these failure paths are tested. The same failure-by-failure check is wanted through the C++ layer, in both the throwing and the error_code forms. Every failure should surface as std::bad_alloc or errc::no_memory, with the table left as it was and no C or C++ blocks leaked.

Today the test wraps calloc, malloc, realloc and free. An armed countdown makes the k-th library allocation fail, and live blocks are tracked so a leak shows after tblx_delete. Each C step is retried with k = 1, 2, ... until nothing fails. After every failure the test checks for return code 2 and compares a textual describe() of the table with the one taken before the call. The C++ layer allocates through operator new, which this countdown never sees, so its failure handling is untested.

I will replace the program's global operator new and sized/unsized delete. The array and nothrow forms call through to the plain one. These replacements keep a new_live count and, when a flag is set, consult the same should_fail countdown. That flag comes from a new injection(k, with_new) argument and defaults to off. With the default off, the C scenarios keep counting only the library's allocations, not gtest's or the test's own std::string work, so their numbers stay unchanged. A separate countdown for new would miss interleavings between C and C++ allocations. Sharing one counter tries every allocation of a call in order, whatever its origin.

The scenario runner mirrors check_scenario. It runs a plain table and an injected table side by side. A step is a std::function that takes a nullable error_code pointer. Null means the throwing form: the runner maps bad_alloc to no_memory and system_error to its code. A macro builds both forms from two expressions so the script stays readable. The comparison has two legitimate wrinkles. First, a print that fails in a title callable, or after the library has printed, has already measured the table, so for print steps I strip the scratch size and compare without measurements. Second, add_column closes the open column before declaring one, and a failed declaration leaves it closed, so for declare steps I drop open_column. The rest of describe must become content-based. Right now it prints title_arg as a pointer, which differs between two tables built alike. I will print the suffix text, the title string when title_func is title_ident, and "<callback>" otherwise.

The script covers every C++ allocation I know of. That means a long kept title, title_func with a capturing lambda whose copy and whose result both allocate, a long suffix, summarize, end_header, to_string before and after rows, string_view and integer cells, set_style("fancyw"), a sectioned to_string, remove_rows, clean, and a final declare and print. Strings are long enough to defeat small-string storage. A failing to_string must also leave out empty.

Edge cases get separate tests. Construction with the first allocation failing must throw system_error, or give no_memory and an empty table in the error_code form, without leaking. A title callable whose own allocation fails must rethrow std::bad_alloc itself, not a system_error. This relies on the header now keeping the callable's first exception and rethrowing it after the print. To make the callable's allocation the first one, I print once beforehand so the measurements are cached. The next print should recover and produce the full title.

Checks: a step must eventually succeed within 1000 attempts. At least one failure must be injected. The final plain and injected tables must describe identically with measurements. live_count and new_live must both return to their starting values. The <new>, <regex> and <system_error> includes come along.